At the default volume, AC-3 tracks do not come out at the level of the source. Mono is quieter than ffmpeg's decode of the same stream. The default volume then boosts the signal several times, so ordinary material clips. Multichannel downmixes can sum past full scale.

At the default volume, mono and stereo should match the level ffmpeg decodes and reach full scale only where the stream does. Downmixes should never clip, should keep the matrix's proportions between channels, and should not be quieter than needed. Raising the volume above the default should still amplify and clamp as it does now.

Today `MakeMix` builds the downmix weights from the configuration and multiplies each one by the caller's scale, which is the audio gain. Mono and the first programme of dual mono go to both sides at 0.7071, so a mono stream loses about 3 dB. No normalisation depends on how many channels feed a side. The existing test named "DefaultGainAmplifiesThreeTimesThenClamps" suggests that the default gain currently triples the signal. If so, even a stereo source at moderate level hits the clamp at the default volume.

Setting the default gain to 1 would not be enough. Mono would still sit 3 dB low. A 3/2 or 2/2 downmix would still add several full-scale channels onto one side, with centre and surround levels that vary with cmixlev and surmixlev. A fixed attenuation per acmod would not follow those mix levels either.

My plan is to split `MakeMix` in two. First, build the plain matrix, with mono at weight 1. Then divide every weight by the largest output the mix can produce while each input stays within full scale. That peak is the sum of the absolute weights on each side, counting only the front channels that exist (below nfchans) and the LFE only when lfeon is set. The matrix surround path also counts, but its low-pass can overshoot. A second-order Butterworth at a 7 kHz corner has an impulse-response magnitude sum of about 1.132, so I compute that once and multiply the surround feed by it. For mono and stereo the peak is 1, so the source level is kept exactly. For the larger configurations, full-scale inputs map to at most full scale and no less. The gain variable then means a multiple of this normalised level, and the tests express it as a multiple of a unity constant.

Edge cases follow from this. Dual mono (acmod 0) behaves like mono. Only the first programme is heard, and its peak is 1. Only the weights of channels actually present may count, or configurations with few channels would come out needlessly quiet. Because the surround overshoot is real, the bound has to include it. Without it, a full-scale surround pair could still clip in the matrix-surround downmix.

The tests that set gain as raw numbers have to change. The default becomes the unity constant, and the raised-volume test uses three times the unity constant. The golden ffmpeg comparison must scale its reference by the same per-configuration mix level the decoder now applies. The crafted short-block and dual-mono tests are mono. They used gain 40 against a 0.7071 weight, so they become 28 times unity with reference gain 28, which keeps roughly the same effective level. The mixed-blocks test in its own file needs the same mix-level factor in its reference.

New tests should cover three things. For mono and stereo tones at 0.25, 0.5 and 1 of full scale, each side's RMS should be within 0.1 dB of the source in both downmix modes, with no sample at ±full scale unless the source has one. For 3/2+LFE, 3/0 and 2/2 with every channel at full scale on its own tone, no sample should reach the ends of the 16-bit range in either mode. Each tone's amplitude against the unit-gain matrix reference should also vary by less than 0.2 dB across channels and sides, tones that do not belong on a side should stay absent, and the peak should exceed 80% of full scale so the mix is not needlessly quiet.